File and folder pickers are opened directly through Qt in several windows. The print manager's source-folder and frame-file prompts are among them. Each call site picks its own options, so the pickers can look and behave differently from one window to the next. All of them should behave the same way, so users get one consistent way to choose files and folders.

Right now the constructor of Scene_Print_Manager sets askSourceFolder to QFileDialog::getExistingDirectory and askFrameFile to QFileDialog::getOpenFileName with ImageFileFilter(). Other windows call QFileDialog in the same direct way. DLG_Help passes QFileDialog::ShowDirsOnly, but the print manager's folder prompt does not, so the options already differ between windows. The cause is that each call site talks to Qt on its own. I'm routing every picker through AskFolder and AskOpenFile from desk/ui/FileDialogs.h, so any shared choice about the dialogs is made in one place.

Both helpers take the parent, the title, and for files a start folder and a filter. That keeps the title and filter here unchanged, and askFrameFile still starts from an empty path. Because askSourceFolder and askFrameFile stay std::function hooks, tests can still replace them and never have to open a real dialog. With no direct Qt calls left, the QFileDialog include can go and the new header comes in. DlgTemplateSet, Take_Pictures and DLG_Help get the same treatment. A test should check that replacing these hooks still feeds the chosen paths into the print manager.